When a solve is given a time limit so large that the processor clock cannot count that far, the limit can wrap around and become a deadline that has already passed. The solve would then stop at once. A time limit that can never be reached should behave like having no limit at all.

Right now `InterruptControl::watch` sets a deadline for any `stopSeconds > 0`. It computes the deadline as `std::clock()` plus `stopSeconds * CLOCKS_PER_SEC`, cast to `std::clock_t`. When that product, added to the current clock, is more than `clock_t` can hold, the cast or the addition overflows. The stored `deadline` can then land in the past, so `deadlineReached` probably fires on its first check. That turns a huge limit into an instant stop.

I'll read the clock once into `now` and compute the tick count as a double. I'll treat the deadline as present only when the ticks are below `numeric_limits<clock_t>::max() - now`, compared in double. This keeps the addition from overflowing. I'm comparing against the room left on the clock rather than clamping the deadline to the max, because a deadline beyond the counter means "never", so no deadline is the honest result. Zero and negative limits still mean no deadline. A test should check that a very large `stopSeconds` leaves `hasDeadline` false and does not interrupt, and that an ordinary value still sets a deadline.